The field matcher is slow on feeds with many paths. At each start tag it runs the full step check against every live path, even though most paths name a different element. Also, when many paths test the same attribute (such as the name of each torznab:attr), that attribute is read again for each path. Matching should cost less per tag, and the results must stay exactly the same.

Right now stepMatches does two things in one function. It compares the element name and namespace, where a step with no uri needs a tag that has neither a uri nor a prefix. Then it looks up the attribute test. The matcher calls it for every path along the current level, so it has no way to filter paths by name first or to share one attribute lookup between them. I am moving the name and namespace check into an inline nameMatches in the header and keeping its semantics as they are, including the rule for undeclared prefixes. stepMatches then becomes nameMatches followed by the attribute test. The matcher can call nameMatches directly after it narrows the candidates by interned name, and it can cache the attribute value per tag.

Any other callers of stepMatches should keep their current behaviour, but that still needs a look. Tests should check that a prefixed element whose prefix is undeclared matches neither a no-namespace step nor a namespaced step. They should also check that a step with a null name matches any element.